When a composition limit is typed in the grid, the filter description can show a stray trailing comma. The grid inserts that comma after two digits, so "16" is stored and shown as "16,". The description should show the limit as the user meant it ("16").

filterDescriptionText builds one line per element from row.minimum and row.maximum. Today it only trims them. The composition grid adds a comma after two digits even when nothing follows it, so a limit entered as 16 reaches the description as "16,". The comma then appears in the text "Element : 16, - 20,". I will add a small helper, describedLimit, next to readLimit. It trims the text and drops a single trailing comma, and the description uses it for both bounds.

I am keeping this out of the stored value. The comma may matter elsewhere, for example in how readLimit or the query interpret the limit, so the change only affects what the description shows. Only a final comma goes. "16,5" stays as it is, and a lone "," becomes empty, so that bound counts as absent. Tests should cover "16," → "16", "16,5" unchanged, empty stays empty, and the minimum-only and maximum-only branches.